The sweep benchmark only measures runs one at a time, through the single-run path, with or without kept samples. Without files, the batch tool now steps runs in pairs, so the benchmark no longer measures the path sweeps actually take. I want cases that run a projectile sweep two runs at a time, both at its own step and at a much finer step, so the cost per step and per run can be compared against single runs. The report should also give a per-run rate, because one iteration covering two runs would otherwise skew comparisons.

Today `BM_SweepRun` takes run `i % plan.count()` on each iteration. It calls `runAlone`, or the variant with a keep callback when `kept` is set. It formats the summary line with `text.runLine`, calls `SkipWithError` on a bad status, and adds `ceil(numbers[0] / stepOf(...))` to the step count. One iteration is always one run. The batch now goes through `runTwo(plan, i, i + 1, ...)` when nothing is kept: in the worker loop, in `runInProcess`, and, per the new comment, in the engine's own runs in `runInThreads`. So the existing cases only time the path that `--out` still uses.

I'll add a `two` flag after `kept`. When it is set, the iteration calls `runTwo` on `run` and `(run + 1) % plan.count()` with `quietObserver()`, which is the same quiet setup the pairing test uses. Both results then go through the same accounting loop. Each result gets its own index `at = i % plan.count()`, and `i` advances once per result. That keeps `runLine` and `stepOf` tied to the run that actually produced the numbers. The wrap with `%` covers the last run of the plan: it is paired with run 0, not read past the end. If a sweep had a single run, it would be paired with itself, which is still well defined. I'll collect the results in a `std::vector<RunResult>` rather than branching the accounting twice. The cost of that vector is small next to a flight. The `kept` path stays as it is, and `two` ignores `kept`, matching the batch, where keeping always means single runs.

One iteration now covers two runs, so the counters need a look. `steps` uses `kAvgIterations`, so in the pair cases it becomes steps per pair. `per_step` is an inverted rate over the total steps, so it stays comparable with the single-run cases. To make per-run throughput comparable as well, I'll call `state.SetItemsProcessed(i)` with the number of runs done.

There will be two new captures, both for preset "1". One sweeps V0 at the default step, mirroring the existing single-run projectile case. The other sweeps `dt0` at 0.0005, a tenth of the step, where stepping dominates. I'll register them in a separate anonymous-namespace block. This benchmark is not a test; the correctness of pairing (each result equal to its run alone) is pinned down by the new parameterized engine tests. Here, `SkipWithError` is enough to flag a failing run.